The storage recovery code mixes naming styles. Free functions such as rebuild_file, keep_damaged_copy and set_journal_aside already use snake_case. Locals, parameters, struct members and methods use camelCase: damagedCopy, fromBackup, backupWhole, damagedBackupCopy, tableFound, mayBeMissing, isIntact, backupReplaceable. Readers switch between the two styles inside a single expression, and new code has no clear rule to follow. The store code, its header and its tests should use snake_case throughout, with no change in behaviour. Recovery results, merge counts and the Chinese notice text the user sees must stay exactly as they are.

The recovery code does several jobs. whole_backup opens a backup and accepts it only when DataFile reports it intact. rebuild_file takes what the damaged file still yields and merges in backup records whose ids the damaged file may be missing. It moves any rollback journal beside the damaged copy, writes the rebuilt file, and records all of this in a Recovery. recovery_notice turns the Recovery into the user's message. The logic is fine. The problem is that snake_case function names sit next to camelCase members and methods, so a line like `recovery.fromBackup = merged.fromBackup` is written in a different style from the merge_records call just above it.

I am choosing snake_case for everything rather than moving the functions to camelCase. Most of the free functions here already follow it, and so do platform::copy_file_atomic and platform::sync_directory_of. The smaller set of names is the one that should move. Qt's own API stays in camelCase: QString::isEmpty, QFileInfo::exists, QFileInfo::isFile. I will not wrap or alias those. The rule applies only to names this project defines.

This is a pure rename, so every use has to change together or the build fails. In this file, the Salvage members tableFound and mayBeMissing become table_found and may_be_missing. DataFile::isIntact becomes is_intact. The Merged and Recovery members become from_backup, damaged_copy, damaged_backup_copy and backup_whole. The damagedCopy parameter and the fromFile and fromBackup locals become snake_case too. In the header, the struct fields, backupReplaceable, the rebuild_file parameter and the comment that names damagedCopy all need matching edits. The caller that runs the work and recovers from damage uses isDamage, isIntact, recordCount and backupReplaceable, so it changes as well. DataFile's own methods also need renaming: openForChange, checkFields, columnList and appendAll. Salvage's isWhole and damagedPages need the same treatment. Their definitions and any other callers still need a full search for leftover camelCase uses.

Some edge cases could break quietly. The notice builds its text with chained .arg calls, and their order must stay the same. The damaged-file count comes first (rebuilt minus from_backup), then from_backup, so the %2 and %3 placeholders stay correct. The branch that adds the damaged-backup line is controlled by backup_whole and the emptiness of damaged_backup_copy, and it must keep exactly that condition. The `.second` check on the emplace result is what counts records taken from the backup, and it must stay where it is. I also have to watch for shadowing. The local from_file in recovery_notice is separate from the from_file Salvage in rebuild_file, but a careless find-and-replace could still mix them up. The header comments that line up trailing annotations will drift by a column or two after the renames. That affects appearance only and is better left to the formatter than fixed by hand.

The tests are part of the same change. The page-reader fixture uses appendAll, tableFound, isWhole, damagedPages and mayBeMissing. Its helper expectFoundOrLost and a local longValues should follow the same convention so the test code reads the same way as the code it tests.

No test is needed for new behaviour, because there is none. What matters is that the existing recovery and page-reader tests compile against the new names and pass unchanged. That shows the rename kept the logic intact. It would also help to check that some test asserts the exact notice text, with both the backup-derived branch and the damaged-backup branch. That would catch any accidental change to the arguments the notice formats.